The progress dialog shown during long runs reads like "864 of 16876 clients". The counts are not grouped with commas as they are in the window's other boxes, and the noun stays plural even for a single item ("of 1 clients"). The dialog's counts should read the same way as the rest of the window's text and agree in number.

Today ProgressDialogSink takes a single translated unit string and builds its label with QStringLiteral("%1\n%2 of %3 %4") and plain arg() on ints. That gives ungrouped digits and a fixed plural noun. Meanwhile form1 already has countText and plural helpers that group numbers with an English QLocale. I plan to move those helpers into a shared core/count_text header, with plural renamed to countedText, so the sink and the window produce their counts the same way.

The constructor will take `one` and `many` as const char* in place of a QString unit, so the sink can pick the form that agrees with `total`. The Form1 callers need updating, for example runLoad will pass "row", "rows". I'll put the text in a static labelText so a test can check "label\n864 of 16,876 clients" directly, without a dialog. The test should pin down totals of one (singular) and large totals (grouping).